On a desktop with no system tray and no notification service, the tray's notices, such as "sync finished", offline or errors, go nowhere, so the user never sees them. The status window should show the last such notice under the status line, so it can still be read.

Today the status window stands in for the tray when QSystemTrayIcon::isSystemTrayAvailable is false. It shows the icon, the tray-tip status and a menu button, but nothing of the bubbles. showBubble calls trayIcon_->showMessage, which does nothing without a tray. The window is going to route bubbles to the desktop notifier when there is no tray, and its failed signal needs a place to land. The status window is the only thing the user still sees, so it gets a notice area. I'm not using a dialog for each notice because notices can arrive often, and a pile of popups would be worse than a label that is simply overwritten.

The header needs showNotice(title, text) and noticeText(), plus a noticeLabel_ member. The label is hidden until the first notice arrives, wraps its text and can be selected with the mouse. It joins title and text with a newline, and uses the text alone when the title is empty. It sits below the status row and above the menu button. A test should check that after showNotice, noticeText() returns that combined string, including the empty-title case.